The whole-file reader has two gaps. If the caller's destination cannot grow and throws std::bad_alloc, the open file descriptor is never closed, so repeated failures leak descriptors. Also, when a caller passes the stat it saw earlier, the reader only compares device and inode. A file deleted and recreated under a reused inode number, or rewritten in place, still counts as "the one seen" and gets read. I want no descriptor left open on any exit, including exceptions. I also want a changed or recreated file refused with open_failed and ESTALE, unread.

Today read_whole opens the path with openat and runs fstat on the descriptor. It checks st_dev and st_ino against options.expected, and then either hands a FIFO to read_stream or reads a regular file into the caller's buffer. Every early return calls close(fd) by hand, and read_stream closes the descriptor itself when it finishes. The buffer and drop callables come from the caller, and growing the destination goes through the sink's resize, which may throw. An exception from there skips every close, so the descriptor outlives the call. Each read that throws leaks one descriptor.

I could wrap the read loops in try/catch, close, and rethrow. That would duplicate the close logic in two places and still leave every early return relying on a hand-written close. A small owning holder is simpler. It takes the result of openat, closes it in its destructor when it is not negative, and cannot be copied. read_whole then has one owner covering every return and every throw. This means read_stream must stop closing fd, otherwise the descriptor is closed twice, so its comment should say the caller closes it. The elided part of the FIFO branch, around await_writer, still needs a look to make sure it does not close fd on its own failure path. The Walker's directory listing has the same shape, since fdopendir is followed by closedir and a large listing can throw in push_back. A unique_ptr with closedir as the deleter fits there.

For the identity check, device and inode alone cannot tell a recreated file from the original once the inode number is reused. They also cannot tell when the file was rewritten in place. The change time moves on any write or metadata change, and the file's owner cannot set it back the way mtime can be set back. Comparing st_ctim in both seconds and nanoseconds therefore catches both cases. I'll pull the comparison into a helper so the condition in read_whole reads plainly.

The edge case is callers that fill only st_dev and st_ino in the expected stat. A zeroed st_ctim, with both tv_sec and tv_nsec at zero, should mean "not taken", and the comparison falls back to device and inode alone. Callers that do know the time must pass it. The walk code builds its expected stat from a WalkedEntry, so it should copy entry.changed into st_ctim. Otherwise the stronger check never applies to walked files. The header comment on expected should say that st_ctim is compared when set and that a file changed since it was seen also fails with ESTALE.

Tests should pin down three things. First, passing the seen stat with st_ctim one second older must fail with open_failed and ESTALE, leave the sink empty, and bump the clear count, so the later clears assertion goes from 2 to 3. Second, a sink whose resize throws std::bad_alloc must propagate the exception, and after several attempts the entry count under /proc/self/fd must equal the count beforehand. Third, in the walk test, a file rewritten in place with its inode kept must come out as Changed. That test has to sleep past the coarse clock's tick first, or the change time may not move.

I also need to confirm that ESTALE stays paired with open_failed for this new kind of mismatch. That keeps callers' handling the same as for a swapped file.